Users want to bring in their own playlists and see their channels beside the built-in catalogue. Each playlist's groups should appear as countries with a playlist mark instead of a flag. Channels need a useful info line when no bitrate is known, and favourites, chosen sources and the current channel must survive re-importing and catalogue reloads. Removing a playlist should take its channels away cleanly. Separately, a damaged catalogue currently shows one warning per problem, which can bury the user in dialogs. It should show a few warnings and then one summary.

Today the catalogue knows exactly one source of countries: the file passed to Load, which BuildFromFile turns into countries and channels, with ReloadCatalogue rebuilding from the same path. There is no way to attach further files, so playlists have nowhere to live. Every loader problem also goes through Warn straight to the options' warning sink or its fallback. One report per problem means a badly broken file produces a flood.

For the warnings, Warn will hand each message to a loader-warnings collector. The collector shows the first few through the old sink, which I rename to ShowWarning, and counts the rest. A new FinishWarnings call after BuildFromFile, in both Load and ReloadCatalogue, emits the summary using a localized "more warnings" text. Warn stops being const because it now updates that state. The exact threshold belongs to the collector, not to this file. While I am here, the hard-coded "HideAD" and "cur_channel" string lookups move to the typed setting keys, and the category creation order moves to a shared constant. The class comment now says the update workers only get copies of Version() and Path(), so the catalogue itself is UI-thread only.

For playlists I considered feeding them through BuildFromFile, but that path streams one catalogue file and replaces everything. Instead I keep a list of extra catalogues, each holding its path, the skin mark, an optional per-channel hook and the country keys it produced. BuildExtraCatalogue reads the file as a document. If the read fails or the document has no children, it returns false before touching anything, and only then creates the categories if they are still missing.

Each top-level node becomes a country named by its "n" wide string, falling back to the key, and drawn with the mark. When a country with that key already exists, I first collect the favourites and non-zero current sources of its channels into a temporary "channels" node and remember which channel was current. Then I remove the old country and build the new one from that carried state rather than from the settings, because the carried state holds this run's changes. If a channel with the remembered key comes back, it becomes current again. RemoveCountry clears current_ when it pointed into the removed country and drops that country's channels from all_channels_ before erasing it. A playlist usually has no bitrate, so when the current source is missing or its bitrate is zero, the info line becomes the country name, plus the node's "grp" group joined by a middle dot when the group is not empty. Countries the file no longer lists are removed. all_channels_ is then re-sorted by title and key, assuming BuildChannel appends to it, which I still need to confirm.

Several things depend on this. ReloadCatalogue rebuilds every extra after the main file, since the main rebuild probably drops their countries. Adding a path that is already known updates its mark and hook and rebuilds it. RemoveExtraCatalogue removes its countries and forgets the file. On the view side, a playlist manager will own the calls, and the header documents the new API.

Tests should cover several cases. A playlist adds countries with the right names, mark and info lines. Re-adding the same path keeps favourites, sources and the current channel for keys that remain and drops vanished countries. An unreadable or empty file returns false and leaves the catalogue as it was. Removing a playlist clears the current channel if it belonged to that playlist. A reload keeps the playlists. A file with many problems shows only the first few warnings and then a single summary.